Switching Measure on and off leaves the main window half in the wrong mode. While measuring, "Open vuv-file" and "Export Images" stay usable, although no file should be opened over a live measurement and the record set's images belong to browsing. The toolbar "Run" button shares its enabled state with the "Run Script" menu item, so it cannot wait while Measure is off. After measuring, the AOI add/edit/delete buttons can stay disabled, held by a curve, and Save is not re-checked. Every toggle of Measure, in either direction and repeatedly, should leave live controls and record-browser controls consistently enabled.

Today RecordFiles already listens to measureChanged, but only to disable the two transfer actions. The load button keeps its state, and Save is not re-evaluated when Measure goes off, even if the set holds records. ExportFiles never hears about Measure, so "Export Images" stays enabled during a measurement. The toolbar "Run" button is bound in ScriptUi to the same runScript Action as the menu item, and setRunButton only sets that Action. The button therefore has no state of its own and cannot follow Measure. AoiEditor also ignores Measure, so add/edit/delete stay disabled if a curve held them when measuring stopped.

I want each component to react to measureChanged itself, the way RecordFiles already does for the transfers, rather than having one central handler reach into every panel. RecordFiles disables loadButton while measuring and calls enableButtons when Measure goes off, so Save follows whether records exist. ExportFiles sets exportImages to !on. AoiEditor re-enables its three buttons when Measure goes off and does nothing when it goes on. For the script side, I add a separate runButton Action that shares runScript's onClick, plus a handler that enables it only when Measure is on and the menu item is enabled. setRunButton then drives runButton, masked by controls().measure.checked(). The menu item stays under setRunScriptEnabled and remains enabled in both modes. The toolbar QAction binds to runButton instead, and the remote handler's runScript clicks runButton. Whether a click on a disabled Action does anything, which would now tie remote runs to Measure, still needs a look. The new lambdas, except AoiEditor's, guard on the weak alive_ pointer like the existing ones.

Edge cases. The Run button must also track the script's own state. With no script loaded it stays off even while measuring, which is why the handler checks runScript.enabled(). Turning Measure on must not re-enable AOI buttons that a live curve may legitimately hold. Toggling several times must not leave anything stale, so the handlers set state from scratch rather than flipping it.

Go, the animation bar, Scale and SAT-Pulse are probably already switched elsewhere, along with resetting the animation to the first record, stopping Go and clearing the date. The test should pin those down anyway, so the whole switch is covered in one place.

The end-to-end test starts the program and loads a tiny script without dialogs, so "Run Script" is enabled. It then makes a FoFm and a Pulse record and walks Measure off, on, off, on. Before each switch it plants what the other mode would leave behind: the animation bar at 2, a stale date, Go checked before switching on, and AOI buttons disabled before switching off. After runPosted it checks a table of controls against their expected state for measuring and for browsing. It also checks that the bar returns to 1, that measuring clears Go and the date, and that browsing leaves Save and the AOI buttons enabled with the bar's maximum at 2, one position per record.